In decimatePath, the trailing comments on the pen-state declarations (pen, penKept, connected, penX, runCode) are padded into a wide column. This spacing does not match the project's formatter output. The block should be reformatted so that a formatter run leaves it unchanged and the diffs stay clean.

The local state block in decimatePath declares pen, penKept, connected, penInside, penX, penY and runCode. Several of these carry trailing comments that are pushed out to one shared column. That alignment looks hand-made and probably differs from what the configured formatter produces. clang-format aligns trailing comments only across consecutive lines. Here penInside has no comment, so it breaks the run and penX starts a new group. The first group is pen, penKept and connected, and it should align to the end of its own longest declaration. The lone comments on penX and runCode should sit one space after the semicolon.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour stays exactly the same and no test can observe it. What I should verify is that running the formatter over the file leaves these lines untouched. I should also look over the rest of the file for other padding like this that may need the same treatment.